The directory-views component still exposes its parts under opaque names carried over from the old form designer: thblist1 and thblist2 for the original and output thumbnail views, AdvPopupMenu2 for the original view's context menu, entries like inlinkesTeilbildladen1 or neuesKombibildanlegen1, and a thblist1Click handler. Readers of the window code and of the tests have to guess which list is which and what each menu entry does. The accessors should say what they are: the original view, the output view, that view's menu, and its load-left, load-middle, load-right and new-combination entries. Behaviour must stay exactly as it is.

Today the window wiring and several test suites reach into the directory views through accessors named thblist1(), thblist2() and AdvPopupMenu2(). The menu hands out its actions as inlinkesTeilbildladen1(), inmittleresTeilbildladen1(), inrechtesTeilbildladen1() and neuesKombibildanlegen1(). The window puts thblist1 on the Original page and thblist2 on the Output page. It binds those four menu actions to the SlotController's loadIntoLeft, loadIntoMiddle, loadIntoRight and newCombination. When the Original page status is shown, it calls thblist1Click(). None of these names tells a reader which view is meant. The numbering 1 and 2 and the German designer-style suffixes are the only clue, and that is the real problem: the code is hard to follow, not wrong.

The fix is a pure rename at the interface. The views become originalView() and outputView(). The menu becomes originalViewMenu(). Its entries become loadLeftEntry(), loadMiddleEntry(), loadRightEntry() and newCombinationEntry(). The click handler becomes onOriginalViewClicked(). I name things after the page they serve, not after their widget type. The Original and Output pages already exist as Page values, so that fits what the rest of the window calls them. The handler gets the usual "on…Clicked" form, so it reads as a reaction rather than a widget.

I could keep the old accessors as forwarding aliases, so callers move over gradually. I won't. The callers are few and all inside the project: the window setup, the page-status code and the test files. Two names for one thing would keep the confusion alive. I could also rename the underlying member widgets only, and leave the accessors alone. That fixes nothing for the people reading call sites, which is where the opaque names hurt.

Everything that touches these accessors has to move together, or the build breaks. That means the DirectoryViews class itself and the TForm1 code that builds the subsystems. It also includes selectedOriginalPath, which I'll reflow because the longer call no longer fits on one line. Then showOriginalPageStatus, and every test that uses them. In the settings-handler tests that covers several cases. The first-run thumbnail-size test checks both views' thumbnailEdge. The arrangement and single-image test checks which menu entries are enabled. The original-directory typing and empty-or-relative tests hold a reference to the original view. The folder-chooser test checks the selected file name. The page-switch tests, the initial-display test and the end-to-end road test need the same treatment. I still need to search for any other users, such as object names or comments that mention the old identifiers.

There is little room for edge cases in a rename, but one risk is real. A swapped mapping would compile fine and quietly rewire behaviour. Examples are the middle and right entries traded in the bind calls, or the original and output views traded on the pages. I will keep each new name paired exactly with its old one. Left stays left, middle stays middle, right stays right, and new combination stays bound to newCombination.

The existing tests already pin the behaviour down, so they should only change names, not expectations. Single-image mode should disable the load-left and load-right entries and keep load-middle and new-combination enabled. Switching to an arrangement should re-enable left and right. The 150-pixel choice should reach both views. The road test should still load three photos through the left, middle and right entries in that order. If all of them pass unchanged in substance, the rename kept behaviour intact.